FindStoredCell takes a dictionary pointer and a "dictionary known" flag so a caller could pass in the column's dictionary. The caller we can see, GetCellText, passes nullptr and false. The extra parameters make the signature confusing. The lookup should simply find the column's dictionary on its own.

Today FindStoredCell(stored, identifier, dictionary, dictionary_known) calls LocateStoredCell and returns the cell unchanged when it is not a reference. For a reference it reads the entry number with ReadUint16, then calls DictionaryOf(identifier) only when dictionary_known is false. It returns an empty cell when the dictionary is null or the entry is at or past entry_count. GetCellText passes nullptr and false, so that path always goes through DictionaryOf. I am dropping both parameters and always calling DictionaryOf inside the function. I do not keep the "known" path for a caller that might want to skip the lookup. It adds an argument whose meaning depends on a flag, and GetCellText does not use it.

The header declaration and its comment must change along with the definition. Every other caller of FindStoredCell in the project needs checking and updating. If any of them passes a real dictionary with true, it has to be confirmed that DictionaryOf returns the same one. Behavior for non-reference cells, out-of-range entries, and columns with no dictionary should stay the same. A test should pin these down: a plain cell, a valid reference resolving to its entry's bytes and key, and an out-of-range entry giving length 0.